Several source files in the port-selection code have drifted from the project's formatting conventions. Include lists are out of alphabetical order, for example "dialogs/PortSelection.h" sitting after "lib/..." headers, and some call lines run past the column limit. This file needs to match what the formatter produces so that later edits show only real changes and a formatting check stays quiet. Behaviour must stay exactly the same.

This file includes "dialogs/PortSelection.h" after "lib/DriverNotificationCheck.h" and "drivers/FWCamDrvLink.h", which breaks the alphabetical order of the include block. I move it up to sit right after "dialogs/DialogResources.h". In FireWireModelName and LaunchedDeviceName, the single FieldToPString call is longer than the column limit the other files are wrapped to. I wrap the arguments and indent the continuation to line up under the opening parenthesis, breaking wherever the formatter would. The arguments, their order and kFireWireNameMaxChars all stay the same, so the generated code does not change.

I'm not fixing these by hand one file at a time. The same drift appears in the other port files: an unsorted include block, a long strnlen line, and a nested ternary whose colons don't line up. The cleanest approach is to run the project's formatter over all of them in one pass. Reordering the includes should be harmless only if no header depends on an earlier one, and that still needs a look; a clean build is the real check. No new test is needed, because the build plus a formatter check that reports no differences covers the outcome.